Checking a RAM image reads the whole named file into memory, whatever its size. Pointing it at a huge regular file wastes memory and time when only the expected image size matters. Reading should stop once enough bytes are in hand.

Right now read_regular_file loops on fread in kReadChunk pieces and appends every chunk until fread returns zero. There is no cap, so any caller gets the entire file. check_ram_image only needs about kRamImageSize bytes, probably to compare the length or contents against an image of that size, so reading more than that is pure waste. I'll add a max_size parameter that defaults to std::string::npos, so existing callers keep reading to the end. The loop continues while result.bytes.size() is below max_size, and each fread asks for std::min(sizeof chunk, max_size - bytes read), so it never overshoots. That needs <algorithm>.

I am capping the read itself rather than truncating afterwards, so the oversized file is never buffered. The ferror check after the loop stays as it is. A max_size of zero reads nothing. A file of exactly max_size stops without any further fread. Whatever check_ram_image does to tell an oversized file from an exact-size one still needs a look, because at most kRamImageSize bytes now come back. Tests should cover an oversized file returning exactly max_size bytes, a shorter file returning all of its bytes, and the default still reading to the end.